Several test files each carry their own small helper for reading a whole file into a string, under different names: file_bytes, read_file, slurp, read_text, read_bytes, text_of_file. They differ in small ways, such as binary or text mode, or taking a path or a FILE*. In the facade test, that means a private file_bytes for checking the log_seq_stat contents and the user database bytes. I want these tests to use one shared way of reading files, so the copies stop drifting apart and new tests don't add yet another.

Right now the facade test defines its own file_bytes in an anonymous helper area. It opens the path in binary mode with an ifstream and streams rdbuf into a stringstream. It uses this in two places. One is InitStepsInOrder, where it reads the log_seq_stat file and compares it, after trimming at the first NUL through c_str(), against the expected JSON. The other is IdentityWrite, where it reads zubo_user.db before and after a base-if write to check the database bytes are unchanged. Other test files have near-identical copies, and a shared support header for text I/O is being introduced with file_text (and file_bytes for raw data). So I drop the local helper and call zubo_test::file_text, including the new header.

I pick file_text and not the shared file_bytes, even though the local name matches. The callers here compare std::string values, while file_bytes elsewhere feeds byte-vector consumers like peak_hz. The database comparison needs exact bytes, so I need to confirm that file_text reads in binary mode and does not translate or stop at NULs. I also need to confirm that a missing file gives an empty string like the old ifstream version did, because IdentityWrite asserts that before is non-empty. The log_seq_stat check keeps its c_str() wrapping, so any trailing padding is still cut off. I use the qualified name here, not a using-declaration, because there are only three call sites.

The sstream and fstream includes may now be unused in this file; I should check whether anything else needs them before removing them. The existing tests already cover the behaviour: the JSON contents must match and the database must be byte-identical across the rewrite. No new test is needed, but both must still pass.